Two of our benches each keep their own private copy of the code that starts a program in a folder, waits for it, and measures its time, peak memory and success. The copies have already drifted apart. One drops standard output, runs Qt offscreen and reads the bytes the child read from /proc. The other does none of the last two and takes its time only after reaping the child. A fix made in one copy does not reach the other, so the numbers the benches print can differ for reasons unrelated to what they measure. Both benches should launch and measure children the same way, from one place.

Today each bench defines its own `ChildRun` struct and a `Run` function in an anonymous namespace. Both fork, `chdir` into the folder (exiting 126 if that fails), point fd 1 at /dev/null, `execv` the program (exiting 127 if that fails), and use `wait4` to get the exit status and `ru_maxrss`. The richer copy also sets `QT_QPA_PLATFORM=offscreen` in the child. It first waits with `waitid(..., WEXITED | WNOWAIT)`, so the child has ended but is not yet reaped. It stops the clock at that point and reads `rchar:` from `/proc/<pid>/io` into `bytesRead`, which stays -1 when the file can't be read. Only then does it reap with `wait4`. The simpler copy stops the clock after `wait4` and has no `bytesRead` field at all.

The problem is plain duplication that has already diverged. I want one definition that both benches include, so both measure the same thing. I'll move the struct and the runner into a shared header under bench/, inside a `q7bench` namespace, and give the function a name that says what it does, `RunChild`. Each bench then only needs `using` declarations, and its call sites change name only. That keeps the edit to the benches small and leaves their logic alone. Another option is to have one bench include the other's code, or to let each keep a thin wrapper. Either would keep two places in play and invite the same drift again, so I won't do that.

The shared version should be the richer one. The WNOWAIT wait matters for two reasons: /proc/<pid>/io is still readable only while the child is a zombie, and stopping the clock before reaping keeps the reaping cost out of the time. The second bench's children are `cp`, the replay and the sqlite3 shell. For them the offscreen variable is probably harmless, and for the replay it is probably wanted, because the replay is the Qt program under test. The second bench will now stop its clock slightly earlier than before. That is a small change in its numbers, and I accept it as the price of agreement. `bytesRead` simply goes unused there. I still need to check that `RunFloor` and the other consumers in the first bench keep reading `bytesRead` the way they did.

With the code gone, the benches no longer need `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<chrono>`. The first one also drops `<cstdlib>`, whose only use was probably `setenv`. `<unistd.h>` stays in both, since other code there may still use it; that is worth a quick look rather than an assumption. The new header carries those includes itself. I also have to check how the bench targets are built: if the runner lives in a .cpp file rather than inline in the header, both bench targets must compile or link it.

For testing, the benches themselves are the main check. Both should still run end to end and print the same kinds of figures. If a small test is cheap, it should pin down four things: a child that exits 0 gives `ok`; a nonzero exit, a missing folder (126) or a missing program (127) gives not `ok`; `peakKb` is positive; and `bytesRead` is filled in on Linux after the child reads a known file.